Tests cannot change how long the vantor library waits on callbacks. Tests that exercise slow or timed-out callbacks need a way to set that wait and later restore the prior value, so one test's setting does not leak into the next.

The test environment already reaches into vantor through `SetFastReplies`. That function resolves a mangled test-support export with `zor::com::ResolveExportAs` and calls it only if the lookup succeeds. The callback wait is not exposed at all yet. I follow the same pattern: resolve the getter `vantor::testsupport::CallbackWait()` to read the current value, then resolve `SetCallbackWait(int)` to apply the new one, and return the old value. A test can then save it and put it back in teardown.

If either export is missing, the helper skips just that call. A missing getter makes it report 0, so callers should not treat 0 as meaningful. The exports themselves probably still need to be checked on the vantor side. A test should confirm that setting a value returns the previous one, and that restoring it brings back the original behaviour.